When the process runs under a low open-file limit, the server still accepts as many connections as MAX_CONNECTIONS allows (1000 by default). Once connections use up the descriptors, the host can no longer open its archive, journal or log files, and writes fail. The server should use the full limit the system allows. When even that is too small, it should serve fewer connections and say so in the log.

Right now TfrmMain::start checks that the port is in range and then activates ServerSocket1. It never compares settings.MAX_CONNECTIONS with the process descriptor limit. Every connection holds a descriptor, and the host also needs descriptors for its own files and the window system. A soft limit far below MAX_CONNECTIONS therefore lets connections take every descriptor, and file writes fail when no file can be opened. Before activating the socket, I will call a platform helper, probably raiseDescriptorLimit in ProcessLimits.h, that raises the soft limit to the hard limit and returns the result. If MAX_CONNECTIONS plus a fixed reserve of 64 still exceeds that limit, I lower MAX_CONNECTIONS to limit minus the reserve, but never below 1. I log the old value, the reserve, the limit and the new count. A result of zero or less means the limit is unknown or unlimited, and then I leave the setting alone. Lowering the setting is better than refusing to start, because the server still works, just with fewer clients.

The reserve goes in the header as kDescriptorReserve, with the declaration beside it. The test runs kavrel-listen under prlimit with a limit of 100:100 and WANT_LOG and SAVE_DATA turned on. It checks that the log contains "serving at most 36 connections".